The shared test support offers a helper that takes a stored settings reading and patches some fields into it, only so the interrupted-writes test can compare whole rows. The helper and its private formatting function add surface that nothing else needs. I want them gone, with the interrupted-writes test checking each field a generation sets directly. Every "name = value" reading of the settings row must read exactly as before for the tests that rely on it.

Today StoredRow builds its "name = value" strings through a file-local Reading function. Reading writes "Null" for a null value, leaves Yes/No and integer values bare, quotes everything else, and widens the text byte by byte with fromLatin1 so that bytes which are not UTF-8 compare exactly. WithChanges reuses Reading to rewrite the entries whose prefix matches a changed field. Its only caller is the kill loop, which takes a first reading, then compares each later StoredRow against that reading patched with generation(now). Instead, the loop can compare each field of generation(now) against SetupField, which states the intent more plainly and names the field that differs. The cost is that fields a generation does not set are no longer checked against the first reading. I accept that, since the loop still runs the integrity check and the names checks.

With WithChanges gone, Reading has only one caller, so I fold it into StoredRow's loop. I keep the comment about byte-for-byte comparison and keep the formatting identical: the Null case, the bare bool and int case, the quoted text, and the Latin1 conversion. The declaration of WithChanges in the support header goes too, and the kill test no longer needs to keep its first reading. The rows elsewhere that expect readings such as "Puerto = 8" or a quoted text with spaces should pass unchanged, and they pin the formatting down.